In a scenario, "start Kelmor" fails today with a "not available yet: the program is not part of this build" message, so the simulator cannot drive the real program. The command should actually launch Kelmor, with windows opened afterwards adopted. A second start in the same scenario should fail with a clear error. That lets scenarios exercise real behaviour.

Today Runner::run_command answers "start" by checking that the argument is Kelmor and then returning the not-available error. The Runner owns windows, process ids and written paths, but nothing that represents a running program. I want the Runner to own a runtime::Program once started. I only forward-declare it in the header and hold it in a std::unique_ptr so the header does not need to include the program's definition. That forces an out-of-line destructor where the type is complete. The Runner must also be non-copyable, which I make explicit by deleting copy construction and assignment.

The start logic moves into its own start_program member. It refuses any name other than Kelmor, and it refuses a second start. Otherwise it creates the program and runs start_kelmor inside sim::driver::run_program through the program's dispatch. The destructor likewise resets the program inside run_program, so teardown happens in the program's own context. If the program ends at once, the scenario simply continues. Tests should check that a window opened after the start gains a parent while one opened before keeps a null parent, and that a repeated start fails on line 2 with the "already been started" message.